The Standard and Accurate analyzer runs each pass start to finish on the analysing thread. It draws its random stride and read jitter, reads the ring, transforms, and writes into the record, keeping the target and the pass's levels in its own members along the way. Several passes often see the same held sound, and they could be measured side by side on other threads to keep up with the clock. Today that is impossible without changing results. Passes should be able to run in parallel and still come out exactly as sequential analysis gives them, with the same random draws and lost-input handling.

Right now `analyze` does everything in one go. It stores the target in the `target` member, works out order, stride, bin width and window length, and calls `driver.readStrided`, which draws its jitter from `tonvela::rand()` under the ring lock. If the read spanned lost input it marks the record. It then folds harmonics, transforms, and fills the member `passLevels` through `levelsAt` before judging the peak and writing into the record. So the random draws, the reading, and the record writes are all interleaved with shared member state, and no part of it can move to another thread.

I want the pass split into three steps. The first takes the random draws (stride and jitter) and must run in the order passes are added, so the process's one random sequence is consumed exactly as sequential calls would consume it. The second does the heavy work on any analyzer and thread, reading only the record's grid and target. The third adds the result to the record, again in order. Everything the middle step needs or produces lives in a per-pass struct: the planned parameters, the strided read's span and lost flag, whether the levels count as a tone, the reading, and the levels themselves. That means the `target` and `passLevels` members go away, and `levelsAt` writes into a buffer it is given. The struct holds a `CaptureDriver::StridedRead` by value, so the forward declaration of `CaptureDriver` has to become a real include. `analyze` becomes the three steps back to back, plus `keepAsLastRead` so the single-thread path still leaves the driver's last read as before.

I considered giving each worker its own analyzer and just calling `analyze` concurrently. That would interleave the `rand()` draws unpredictably and race on the record, so results would stop matching the sequential ones. A lock around the whole pass would only serialize everything again. The driver needs its matching split: a jitter draw, a read that takes the jitter and returns its span and lost flag, and a way to keep it as the last read.

Edge cases need care. A missing target, or a window too long for the transform, leaves the pass not measurable. The middle step then does nothing, and the last step should add nothing. A silent driver draws no jitter and yields 0, so the random sequence is untouched, just as before. Marking lost input and setting the window length in milliseconds were done inline. They probably belong in the apply step, working from the pass, and I still need to check that. The analysis loop's batching and its `PassWorker` are the caller and need their own look.

A test should feed a fixed seed through a run of passes, done both ways, and require identical records and identical subsequent random draws. It should also cover a missing target, a silent driver, and a read across lost input, checking that the record is marked and the last read is kept on the ordinary path.